The writer's main source file has grown large, and the path that updates rows by key (starting an update run, sending its COPY text, and applying it) is tangled in with everything else. I want that update path moved into its own source file of the writer, so each part can be read and changed on its own. Behaviour must stay exactly the same: the same batch limits, the same recovery when the server fails, and the same replay when a key no longer names a row.

Today `PgWriter::UpdateRow` and `PgWriter::Apply` sit in this file beside the copy, commit and recovery code. `UpdateRow` decides whether a row joins the current `UpdateRun` or starts a new one: a new run is needed when the target or form differs, or when the old or new key is already in `updateKeys_`. It appends the line to `copyText_`, opens the target, creates and starts the COPY, sends pending text once `kSendChunk` has built up, and commits at `kBatchChanges` changes or `kBatchBytes` bytes. `Apply` runs the form's apply query, gathers xids into `walkXids`, and throws `EDBEngineError(kPgRecordGone)` when fewer rows were written than lines were sent.

Two things keep these functions tied to this file. First, the batch and send constants live in an anonymous namespace, so no other translation unit can see them. Second, the `Guarded` template is defined here. Another file that calls `Guarded` with its own lambda would compile against the declaration but fail to link, because nothing would instantiate the template there. Both have to move before the update code can leave.

For the constants, I could copy them into the new file or put them in a small internal header. Copying invites the two sets to drift apart, and the batch limit especially has to be one value. Only `PgWriter` uses them, so private `static constexpr` members of the class fit best. Since C++17 these are implicitly inline, so no out-of-line definition is needed even where one is bound by reference, for example through `std::min`. `kWaitingChanges` can still be `kBatchChanges / 2` because it is declared after it. The comments go along with the constants. For `Guarded`, I could replace the template with a `std::function` parameter, but that adds type erasure on a hot path and changes nothing for callers. Defining the template in the header after the class keeps every call site as it is.

Things to check while moving. The header must make `EDBEngineError` visible for the `catch` in `Guarded`, and the new file needs `kPgRecordGone` and the standard headers behind `std::count`, `std::find` and `std::atoll`. `FinishCopy` stays here and still calls `Apply`, which is fine because it is a member declared in the header. Any free helper left in the anonymous namespace that used the constants would lose access to private members, so I need to look for one; `Contains` does not use them. I also need to check whether this file still uses anything from `<cstdlib>` once `Apply` is gone, and drop the stray blank line after the includes.

The move has to keep the order of operations in `UpdateRow` exactly. The row joins `steps_` and `copyText_` inside the guarded block, before `Open`, `create` or `StartCopy` can fail, so a replay includes it. The `FinishCopy` of a previous run is guarded on its own, and the commit check comes after both guarded blocks. Any reordering would change what a replay sees.

Since nothing should change in behaviour, the existing tests of the update path should pass untouched. They should still pin down that a repeated old or new key starts a new run, that a commit happens at the change and byte limits, and that a vanished key raises the record-gone error and is found by the replay. The build itself confirms that `Guarded` instantiates and links from both files.